Once a host-name procedure is installed, setting a server domain has no effect: lookups keep using the procedure's names. Tests and private server sets need an explicitly set domain to take precedence. Clearing it should hand naming back to the procedure. Callers also need a way to ask whether a port store is currently installed.

Today ResolveNames picks s_hostNames whenever one is set and only falls back to BuiltInHostName when it is null. So FcSrvSetServerDomain only matters if no procedure is installed. That defeats its use for tests or a private set of servers, which want File%u.<domain> names no matter what the host installed. I'll make the choice depend on the domain too. The procedure wins only when it is set and s_domain is empty. A non-empty domain forces the built-in builder. I prefer this to having FcSrvSetServerDomain clear the procedure, because setting the domain back to empty then restores the procedure with no re-registration. The header comment should state this precedence. A test should install a procedure, set a domain, and check the resolver gets the built-in name. It should then clear the domain and check the procedure's name comes back.

Separately, callers can set a port store but can't ask whether one exists. I'll add FcSrvHasPortStore, which is true if either read or write is non-null. A store with only one callback then still counts. Passing null to FcSrvSetPortStore zeroes both, so it reports false. A test should cover null, read-only and write-only stores.